Several owner classes repeat the same hand-written find_if / move-out / erase sequence to pull an object out of their list of owned unique_ptrs by reference. TStrataSession::RemoveDatabase is one of them. This duplicated, easy-to-get-wrong logic should live in one shared place, and behaviour should stay unchanged.

Today RemoveDatabase searches databases_ for the unique_ptr whose get() matches the given reference. If none matches it returns. Otherwise it moves the pointer into a local and erases the slot, so the database is destroyed after it has left the list. TDataSession::CloseDirectory, TDataEngine::FreeSession and TStrataEngine::FreeSession copy the same pattern. I want one helper in engine/common/owned_list.h: TakeOwned returns the detached unique_ptr, or null when the object isn't owned. HoldsOwned answers membership without taking the object, for CloseDirectory's reference-count check. I prefer this to a generic erase-by-address because callers need the pointer back. That lets them control where destruction happens, for example outside sessionsLock_.

For RemoveDatabase, binding the result to a local keeps the old order: the entry is erased first, then the object is destroyed. A null result is harmless. TStrataEngine still has to return early on null, so that defaultSession_ isn't cleared for a session it never owned. Tests should cover three cases: removing an unknown object is a no-op, removing a known one frees it and shrinks the list, and CloseDirectory frees only when the last reference goes.